When a picture is exported, the only way to choose between writing the 32×32 canvas and writing the 256×32 picture of the eight arrows is the file-type entry in the save dialog. Users easily miss that the entry matters. The export dialog should offer this choice openly, as visible options. Those options must always agree with the file-type list, whichever of the two the user changes.

Today, when `SetUpImageDialog` is called with save set, it fills the dialog with `ImageExportFilters()` and selects the first filter. `ExportKindOfFilter` then turns whichever filter was chosen into an `ImageExportKind`. That is the whole mechanism, so the kind of export is hidden inside the file-type combo. I plan to put a labelled row into the dialog's own `QGridLayout`, under the existing rows. The row holds two radio buttons, "optExportCanvas" and "optExportArrows". Canvas is checked at the start because the first filter is selected. Toggling a button selects the matching filter. The dialog's `filterSelected` signal checks the matching button. If the dialog has no grid layout, probably because a native dialog is in use, I skip the row.

The test needs the non-native dialog, which it shows and then queries by object name. It should check that both buttons are visible and that canvas starts checked. Clicking arrows should change `selectedNameFilter()` to the arrows kind. Activating combo item 0 should check canvas again and put the filter back to canvas. That covers sync in both directions.